The command-line parser reports a bad option value by carrying a plain error string, where an empty string means the value was fine. Other parts of the project are moving to one shared way of saying "this worked, or it failed for this reason", so that success and failure read the same everywhere and a failure cannot be mistaken for success just because its message came out empty. The parser's value reading should follow that same convention. The messages users see for bad option values must stay exactly as they are today.

Today readValue returns a Reading that holds the parsed Value and a std::string called problem. Every success path returns an empty problem, and every failure fills it in: the device name is missing, a choice is unknown, an index or a decibel boost is out of range, or the audio type is unknown or the machine has none. parse then checks whether reading.problem is empty and calls reject with the message when it is not. It works, but the meaning of success rests on a convention: an empty string means fine. The same pattern shows up elsewhere, for example SavedXmlCheck::findEncodingProblem and the XML scanner, and those are being moved to the project's Outcome type.

For consistency I'll replace the problem string in Reading with an Outcome that defaults to Outcome::ok(). Success paths return Outcome::ok() explicitly, and failures wrap their existing messages in Outcome::fail. The takes lambda that builds the "X takes Y, not 'Z'" message gets the same wrapping, so every choice, index and decibel rejection goes through it unchanged. In parse, the check becomes reading.outcome.failed(), and the message passed to reject comes from getErrorMessage(). I'm not using juce::Result here, even though BoundedFileLogger uses it, because this code deals in std::string throughout and the core-level Outcome fits that without converting to juce::String. I also considered std::optional<std::string> or an expected-style type. I'm leaving those aside so that the command line matches the other core code.

One subtle point: with an empty-string convention, a failure whose message happened to be empty would read as success. With an explicit Outcome, failure is a state of its own. None of the current messages can be empty, since each one starts with option.name and adds fixed text, so behaviour should not change. The default member initializer matters for any brace-initialised Reading that leaves out the outcome. I'm writing it explicitly everywhere anyway.

Outside this function, the header for Outcome has to be included here. The fall-through after the switch, past the last case, probably returns something too, and I need to check that it still compiles against the new second member. Nothing else in the parse flow should need to change.

Tests should pin down that each rejection produces the same message text as before. That means a missing device name, an unknown choice (the alternatives message), an out-of-range index ("0 to N"), a bad boost, an unknown audio type, and the case where the machine has no audio device types. Valid values should still parse to the same Value with no rejection.